Several UI test files each carry their own identical copy of the event-pumping wait helper, and three of them also carry an identical helper that closes modal message windows while recording their captions and text. These copies can drift apart, and any fix has to be made in every one of them. The UI tests should share a single definition of each helper, with no change in how any test behaves.

In this test file, PumpUntil runs QCoreApplication::processEvents in 20 ms slices until a condition holds, and gives up after a default of 15000 ms. MessageWindowCloser polls every 20 ms for a visible modal THtmlMessageForm among the top-level widgets. It records the window title through toCp, selects all the HTML text and keeps SelText, then closes the form. The same text of PumpUntil appears in at least four other UI test files, and the closer appears in two of them. Only the comment wording varies. I am moving both helpers into a shared header, tests/ui/UiTestUtil.h, under a testsupport namespace. Each file will include it and pull the names in with using-declarations, so the call sites and the captions and texts members stay as they are. I chose this over the existing tests/support/TestUtil.h because these helpers depend on Qt widgets and THtmlMessageForm. That header is probably meant for tests that use no widgets.

The shared versions must keep the 15000 ms default, the 20 ms intervals and the modal-and-visible filter, or test timing and which dialogs get caught will change. The header needs the Qt widget, QTimer, QElapsedTimer and HtmlMsgForm includes, plus toCp from QtText. Some files may then hold includes they no longer need, but that does no harm. File-local helpers such as PumpFor and PumpTicks stay where they are. No new test is needed. The existing login, reply, new-topic and news tests, run unchanged, are what will show that the behaviour is the same.